Several test files each open their fixture files under the test data directory by hand, and one of them keeps its own fixture reader that returns a "missing fixture" string instead of failing. Fixture reading should be shared in the test support code. A missing fixture should fail the test clearly, and an empty one should not count as missing.

In the deal-codes test, everyPairAsTheTableSays builds a QFile from VELMORA_TEST_DATA plus "catalog_deal_codes.md", checks open() with QVERIFY, and splits readAll() decoded as UTF-8. The columns test repeats the same pattern for catalog_columns.md. The database-dump test has a local ReadFixture that returns the text "missing fixture <name>" when the file cannot be opened. That text is then compared with the dump, so a missing file only shows up as a confusing mismatch. I am moving this into testsupport. ReadTextFile returns a null QString when the file cannot be opened. ReadFixture is an inline wrapper guarded by #ifdef VELMORA_TEST_DATA, so test areas without that define still compile.

The edge case is an empty file. fromUtf8 of empty data may come back null, which would look like "missing". So an empty read is normalised to an empty, non-null string. The callers then check !isNull() with QVERIFY or QVERIFY2, and the dump test names the missing file in its message. With the direct reads gone, the local QFile includes can go from these tests. A check worth pinning down: a missing name gives null, and an empty file gives empty but not null.